Windows the program opens, such as lists, forms and message boxes, can end up hidden behind the main window, or open on top of the side bar and cover its tasks. Every program window should stay above the main window and open just right of the side bar.

The main window constructor builds the left dock that holds the side bar, starting with an empty placeholder widget. Nothing tells the rest of the program that this window is the frame. Nothing tells it where the side bar sits either. So a list or form shown by a context is an unrelated top-level window. It can fall behind the frame or open over the side bar. The runtime's window helpers now offer setProgramFrame with a keepClear callback. I register the frame there and return the dock's global rectangle, or an empty rectangle when the dock is hidden. I use a transient parent rather than a stay-on-top flag, so other programs' windows can still cover ours.

The dock may not have reached its final width when the first window opens, so I take the larger of its width and its sizeHint width. The frame can be destroyed, so the destructor clears the registration with setProgramFrame(nullptr), but only if programFrame() is still this window. A test should check that a list opened from the frame has the frame as its transient parent. It should also check that the list opens with its left edge past the side bar.